The test harness's fake cleanup reply builds the whole completed-response envelope inline. That envelope probably also appears in other fake replies, so any change to the response shape has to be copied by hand. The cleanup answer should share a single source for that envelope.

Today cleanupAnswer walks the passages from the request body, skips the one whose text equals `dropping`, and serializes the passages together with a summary. It then hand-builds a full Responses-style object: id "resp_1", status "completed", model "gpt-5.6-sol", service_tier "default", a reasoning item plus a message item holding the output text, and a usage block with fixed token counts. Other canned replies in this harness probably build the same envelope. Keeping several literal copies in step is error-prone.

I am routing the cleanup answer through a shared completedResponse helper that takes only the output_text string. The passages-and-summary payload stays exactly as it is. The helper must emit the same fields and values as the current literal, including the usage numbers, so that existing assertions on tokens or model keep passing. Other hand-built copies still need a look, to move them onto the helper too. Tests should check that the cleanup scenario's parsed output and usage are unchanged.